Code outside the tab manager cannot find out when a particular tab's page has finished loading, whether the load succeeded, or when that tab's title changes. Today the tab manager keeps these events internal. Other components need per-tab notifications of both events, identifying the view concerned, so they can react to individual tabs.

In createView, the TabManager connects each BrowserView's load-finished handler so that it clears the caption's loading flag, calls handleDocumentComplete and calls pageChanged(number). The titleChanged connection only calls pageChanged(number). Both events stop there, so outside code learns only what pageChanged passes on, which is probably keyed by index rather than by view. I will declare two signals in the header: pageLoaded(view, ok) and pageTitleChanged(view). They follow the existing pattern of favouritesCommand and nextChapterLinkChosen, which pass the BrowserView pointer.

In the load-finished lambda, I emit pageLoaded after the existing handling, so listeners see the updated caption and state, and I forward ok unchanged so failed loads are reported too. The titleChanged lambda needs view added to its captures. A test should check that each signal fires once per event with the right view, and with ok set to false when a load fails.